The encoding window's user texts (like the track-failed message and the folder prompt) sit in one shared catch-all texts header together with every other module's strings. Move the encoding texts into the encoding module's own header and use the lower-case naming convention. That way each module owns its strings and a change to one area's texts does not touch the whole project.

Right now frmVBLame includes core/UserTexts.h to reach, among other things, EncodingTexts::TrackFailed and EncodingTexts::PickFolderPrompt. The encoding strings are probably defined in that central header among the texts of unrelated areas. I'm giving the encoding module its own EncodingTexts header. It will hold constexpr UserText entries with lower-case names such as trackFailed, pickFolderPrompt, ok and failed. It also keeps the message(int) lookup into TextTable::dbfrmVBLame and the Message enum. This window needs that header, plus core/TextTable.h, since the window probably uses the table directly elsewhere.

I could keep a forwarding alias in UserTexts.h for the old names. A clean rename is simpler, though, as long as every caller moves at once. That means TargetName, EncodingList, LameTrackEncoder and the encoding tests. The wave-edit and db texts get the same treatment in their own headers. The wording must stay identical. "%1: %2" with the filename, or the id when row is negative, must still format as before. The tests that compare row status against ok(), failed() and message(BadHeader) do not exercise this format.